Merging adjacent cuts and leftovers after an optimisation becomes very slow on large jobs. With thousands of plans, the work for every plan walks the whole cut, scrap, offcut and placed-piece lists, and purges each list after each plan. The time grows roughly with plans times nodes. Sending offcuts back from scrap in sorted order has the same problem.

The merge should scale with the size of the job. It must give exactly the same scrap, offcut and cut lists as merging each plan in turn with its purges, including when cut numbering is on.

Today MergeAdjacentPlanNodes counts the used panels. For each n it fetches the plan key with GetPlanKeyAt, which probably walks the used-panel list each time. It then calls MergeOverlappingCuts and, unless cuts are being numbered, MergePlanRects on the scrap and free-panel lists, and then MergePlanRects on the cut list. Each of these calls PlanNodesInPlay over an entire list to pick out one plan's nodes. Each leftover join calls ConsumeVerticalCut or ConsumeHorizontalCut, which walk all of gListe.CutList. After each plan, PurgeKerfOnlyNodes and sometimes PurgeZeroSizeOrQtyNodes walk the whole list again. Every step costs a full list length, once per plan, so a job with thousands of plans behaves quadratically.

My plan is to split the join logic from the gathering and the purging. JoinOverlappingCuts and JoinPlanRects will take ready-made vectors of the plan's nodes, pieces and cuts, and return whether anything joined. The consume helpers get variants that scan the plan's cut vector instead of the global list. They keep the InPlay test, so cuts zeroed earlier in the same plan are still skipped. The public MergePlanRects, MergeOverlappingCuts and the Consume functions stay as thin wrappers with their current purges, so other callers keep working.

For the batched path I collect the keys in one walk of UsedPanelList, limited to PlanCount. I group each list's nodes with Qty > 0 by PlanKey in one walk each, keeping list order. The hard part is keeping the result identical to merging plan by plan with purges in between. A plan's joins only touch its own nodes, so the purges matter only for which nodes a later plan sees.

PurgeKerfOnlyNodes runs during the first plan on the cut list, and also on both leftover lists unless cuts are numbered. MergePlanRects always calls it on its list, and on the cut list whether or not numbering is on. So I merge the first plan the old way, purges included, and only then build the maps. That leaves no kerf-only nodes for the later plans. Deferring every purge to the end would let a later plan see kerf-wide nodes that the step-by-step order would already have removed.

PurgeZeroSizeOrQtyNodes is different, because it runs only when a leftover join happened in that list. I track a per-list flag, set once any later plan joins leftovers in that list. From then on I drop zero-size nodes from each plan's vector before joining. If the first plan already joined leftovers, its purge cleared those nodes before the maps were built, so starting the flag at false is correct. At the end I purge kerf-only nodes from the cut list. For the leftover lists I run the zero-size purge when the flag is set, then the kerf-only purge. When numbering is on, the leftover lists are not touched and SequencePlanCuts still runs last. Plans with no cuts or pieces get an empty vector.

Elsewhere, ReclassifyRemnants copies offcuts back into FreePanelList with sorted insertion. I expect a TSortedInsertScope on that list to avoid a walk per insert; whether that holds still needs checking in that helper.

The test should build several plans whose nodes include a kerf-only cut, a zero-size scrap that only goes once a later plan joins scrap, and scrap that joins in some plans but not the first one merged. It should run MergeAdjacentPlanNodes, then rebuild the same data and call the per-plan functions in used-panel order. The scrap, offcut and cut lists must come out equal, with the expected counts of joined offcuts and scrap.